Report runs hold every laid-out page in memory until the whole report is finished, and only then write the PDF. Long reports therefore grow memory with their length. Pages should go into the PDF as they are produced. A cancelled run must still write and show nothing.

Previews also ignore how each report is declared. They always offer printing and saving. They show no print status window. Their save dialog does not name the renderer's format. Each preview should follow its report's declared settings: print and save permissions, print status text, and the renderer's file type in the save filter.

Today `ReportEngine::run` calls `engine.run` with a progress callback and gets back an optional `PagedReport` holding every page. A cancelled run returns early and nothing is written. A file run calls `renderer_->write(*pages, outputFileName_)` directly, with no fallback. The preview branch builds a default `PdfRenderer` when `renderer_` is null, writes a temporary file, and passes `showPreview` only the title, path, page count and print job title. So peak memory is the whole report, and the file branch lacks the null-renderer fallback the preview branch has.

I will resolve the renderer once, before laying out, falling back to a default, and hand it to a `report::PdfWriter` that the layout engine feeds page by page. Each page is drawn and then released. `engine.run` then reports only whether it finished. The cancel check stays as it is, and on cancel the writer is never saved, so nothing reaches disk. Both branches end in `writer.save`, and the page count comes from `writer.pageCount()`. I considered keeping `PagedReport` and shrinking pages after rendering, but the full list would still exist at its peak, so streaming is the real fix. The layout engine needs an overload that takes the writer, and its other callers probably need a look.

For previews I'll pass a struct instead of a bare job title. It carries `allowPrintFromPreview` and `allowSaveFromPreview` from the options. It carries the status title and the print status format, but only when `showStatus` is on. It also carries a save filter built from the renderer's display name and file pattern. Every `Interaction` implementation must change to match: the desktop one, the unattended one, and the test fakes. I'll pull the fakes into a shared recording interaction. Tests should pin down these points: a cancelled run writes nothing; the preview file exists and has the reported page count; each declared engine produces the expected status text and preview options; and file runs go through the job's renderer.